Compact diff records spend too many bytes on the differences under matches. Each difference is predicted from very little: whether it is zero looks only at the old byte and the last three zero/non-zero outcomes, and a non-zero byte looks only at the previous non-zero difference. Real changed code has richer structure, such as repeated relocation patterns, runs of unchanged bytes and similar neighbouring old bytes, that goes unused. I want these differences to compress noticeably smaller. Encoder and decoder must stay in exact agreement, and literals and command fields should still decode correctly.

Today a match byte is coded as a flag from `diffZero`, indexed by `DiffZeroContext`: a 3-bit history of recent non-zero flags joined with the old byte. When the flag is set, a byte tree from `diffByte[lastDifference]` follows. Both encoder and decoder carry `zeroHistory` and `lastDifference` themselves and advance them with `NextZeroHistory`. Every probability is a 16-bit value with one fixed shift-rate update. Nothing ties the flag to the old bytes before the current one, or to how long it has been since the last change. The update rate is also the same for a context seen once and for one seen thousands of times.

A single larger context would only spread the statistics thin. I plan to mix several predictions instead. Each decision gets `COMPACT_INPUTS` (four) counters. For the flag, they are picked by the last eight flags with the old byte, the last two flags with two old bytes, the last four old bytes, and the run since the last non-zero difference with that difference's value. For the byte tree, they are picked by the last difference, the old byte, two old bytes, and the last difference with the old byte. The larger contexts hash into 2^18 tables. Weights learn which input to trust. The flag's weight set is chosen by the last four flags, and the byte's by tree depth. Counters move by 1/(count+2), with the count capped at `COMPACT_COUNT_LIMIT`, so fresh contexts adapt fast and old ones settle. A `countStep` table and a `stretch` table keep this in integer arithmetic. That matters because the encoder and decoder must reach bit-identical probabilities on every platform.

The mixed result is a plain probability of a 1 in 1/4096 units, not a pointer into a table. So the range coder needs `EncodeLikely` and `DecodeLikely`, which take a probability and update nothing. Learning is a separate step, `CompactLearn`, which uses the `CompactPending` state saved by the last prediction. Predict, code, then learn is the one ordering both sides must follow. `CompactDifferenceDone` then folds the byte into `oldBytes`, `flags`, `sinceLast` and `lastDifference`. That moves the history out of `Decoder` and the encoder class into the model, and those fields go away there. `DiffZeroContext` and `NextZeroHistory` go too. A probability can be as low as 1/4096, so the range can shrink by more than eight bits in one step. Normalization therefore becomes a loop, in both the encoder and the decoder, shared with `DecodeBit`/`EncodeBit`.

The edge cases start with the comment on the coder, which says the probability must lie between 1 and 4095. The mixer output has to be clamped there, or a bound of zero would break coding. `sinceLast` saturates at 63 so that it fits its context bits. Weights need sane starting values, or the first bytes of a record are coded badly. `CompactModelInit` can no longer set every `uint16_t` to one half, because the struct now mixes counters, weights, tables and state. It becomes a real function in a source file. It must reset the histories and the pending state so that every record starts the same way.

Beyond the coder, the model is now several megabytes. The encoder reaches it through `model_.get()`, so it is on the heap there. I still need to check where the decoder's model lives and make sure it is never on the stack. The old bit format no longer decodes the same way, so `DIFF_COMPACT_VERSION` probably needs a bump. Literals still use the old `literal` tree and `UpdateProbability`, and the number models are unchanged.

Tests should round-trip records of many shapes: identical files, single-byte edits, shifted code with repeated differences, and empty matches. They should also pin the byte-exact encoder output for a fixed input, so that any drift in the integer mixing shows up. Other tests should cover very long runs of zeros, which push the probabilities to the clamp and exercise multi-byte normalization, and check that two records coded in a row reproduce with fresh models.